The amount field throws away full-width digits, so someone typing an amount with a Japanese input method, say １２, ends up with an empty field. Full-width digits should count as ordinary digits. Other full-width characters, such as letters or punctuation, should still be rejected.

At present FilterDigits keeps only ASCII digits and drops one leading zero, and its existing test requires FilterDigits on "１２３" to return an empty string. I want to keep that filter ASCII-only. I will put a separate step in front of it that maps only the full-width digits U+FF10 to U+FF19 to their ASCII forms and leaves every other character as it is. Each function stays small, and the existing expectation for the filter remains true. The amount path then runs the narrowing step first and the filter second. I still need to check where the presenter calls FilterDigits, and the presenter test has to expect "12" for "１２" and an empty field for "ａ".

The range has to be exact. '／' sits just below full-width zero and '：' just above full-width nine, so an off-by-one bound would quietly turn them into '/' or ':'. My test feeds these neighbours, plus '円', an ASCII comma and 'ａ', to the narrowing step and checks that they come back unchanged, leaving them for the filter to drop. The test also covers all ten digits and checks that the leading-zero rule still applies once the digits are narrowed, so "０１２" becomes "12".